The daemon only works with the EC20. The NL668 and the G405TF are detected, but they have no driver, so neither can be brought up. Requests to send an SMS, or to run an SMS test, are logged as dropped. Commands that arrive by SMS are unreliable: when a read ends partway through a message, the header and its text are dispatched apart. Message text, which can contain the command password, also shows up in the read logs. I want both modules to work, sending and receiving SMS to work on every model, and Ctrl-C to stop the daemon cleanly.

Today the shared header declares only the EC20 driver and its parsers. The supported-modules table has nullptr for G405TF and NL668. The SMS line hook takes a `consumed` out-parameter, so a hook can either pass the line on to the parsers or swallow it. Each answer is dispatched as a single block, so anything a read cuts off is dispatched separately from its rest. That is how an SMS header ends up split from its first line.

Two drivers are needed, and I don't want to copy EC20 code into each of them. The pieces are the same across models: the null ModuleInfo guard at the top of every slot, IMEI and IMSI reads that retry three times, the ICCID and CNUM slots, PIN entry, writes with timed pauses, and the status-poll cycle. I'll declare these once in the header, so `g_nl668_driver` and `g_g405_driver` mostly carry their own response tables, poll rows and parsers. That includes `parse_ring_nl668` and `parse_hdrcsq`. HDRCSQ goes through the same signal routine as CSQ, but with `keep_level` set, so an out-of-scale value keeps the last dBm instead of replacing it. `contains` becomes an inline wrapper around strstr, which is why `<cstring>` joins the includes. `dial_pid` returns pid_t, which is why `<sys/types.h>` joins as well.

I'm declaring `sim_ready` separately because spaces are stripped from answers before matching. "NOT READY" becomes "NOTREADY", and a substring test for READY would wrongly pass it. The comparison has to be on the whole state text.

For split reads, I'll keep an unfinished last line in a carry buffer and dispatch only whole lines. `dispatch_read` is exposed so the dispatcher's callers share one carry. A carry that reaches `kAnswerSize` is dropped, and long blocks are cut at line ends so each piece fits the dispatcher's buffer. The carry has to be cleared in `com_close`, or stale text from the old port would be glued onto the first answer from a new one. I'm also simplifying the hook: the first line after an SMS header is always consumed and no parser sees it. Without a hook the line is dropped. `raw` may be null. Every parser that cares about this has to agree with the new rule, and the EC20 side still needs checking for any reliance on `consumed`.

The SMS code adds the pieces that go with this: GB2312 to and from UCS-2BE conversion, with the fallback mapping (U+25A1 one way, A1F5 the other), hex encoding, `sms_redact` for the read logs, and `sms_send` with a per-driver prompt wait. It also adds `sms_serve_request`, which takes over the requests the supervisor currently drops. Commands that arrive by SMS go to the AT engine with source `kSmsAtSource`, so the engine applies its remote-caller rules to them. Shutdown has to wait for those commands to finish with `sms_commands_drain`, then stop the connection manager with `dial_stop` before exiting. SIGINT gets the same handler as SIGQUIT and SIGTERM, and `enter_loop` installs `sms_command_step` as the hook.

Tests should cover these cases:
- `sim_ready` returns false for "NOTREADY".
- An SMS header split across two `dispatch_read` calls reaches the hook as one line, and an over-long carry is discarded.
- `hex_decode_prefix` stops at the first non-hex character.
- Unmapped characters take the fallback codes in both conversion directions.
- `sms_redact` replaces message text with its length.
- HDRCSQ with an out-of-scale value keeps the previous dBm.